Two gaps in the application tests. The check that every menu ends in the right place compares against a hard-coded list of raw positions in the main menu table. Any added or moved entry breaks it, and it never says which menu is wrong. Opening the FAQ page has no test for the case where the program that opens web pages is missing. The wanted behaviour is that the user gets a single message naming that program, not silence. Tests that change PATH should also always restore it, even when an assertion stops them early.

Today the menu test expects a null `text` at positions 25, 26, 30, 47, 49, 54, 61 and 62 of `mainMenu`. Those numbers mean nothing on their own and shift with every edit to the table. I want each menu described by its first and last entry, using the existing index constants: `menuProductMenu`…`menuHelp`, `menuPreferences`…`menuQuit`, `menuCreateOne`…`menuCopyTemplate`, ten template slots from `menuFirstTemplate`, and the save, open, rotate/flip, tools and overview/about menus. From the first entry I walk with `Fl_Menu_Item::next()`, which skips a submenu's contents the way the toolkit does. I keep going while the following item still has text, and expect to land on the named last entry. A failure then reports that menu's first label, and a missing or misplaced terminator shows up as landing on the wrong entry.

For the FAQ page, I set PATH to "/nonexistent" so "xdg-open" cannot be found and capture dialogs with `ScriptedDialogs`. I expect exactly one dialog whose text contains the quoted program name. I still need to check that `openFaqPage` already reports a failed launch that way. The raw decoder's wording, `"dcraw" could not be started (...)`, suggests a shared message style, probably.

Several tests in other files save PATH, `setenv` it, and restore it by hand after the call. If an ASSERT fires in between, the next tests run with the wrong PATH. A small scoped helper in a shared test header fixes this by restoring the value in its destructor. The new FAQ test uses it, and the exiftool and raw decoder tests switch to it, so none of them depends on reaching a final line to put PATH back.